The FTP client can log in, change and list folders, and upload a file, but it cannot get anything back off the server. A CLI command for reviewing and cleaning up form submissions stored on the server is planned. It needs to download a file, learn a file's size and modification time, delete and rename files, and send a SITE command such as SITE CHMOD. Download progress should be reported the same way upload progress is.

TFtpClient today drives everything through Perform with a Step of Login, Cwd, Pwd, List or Store. All response bodies go to a discard write callback. The progress callback only passes upload counts. Transfer state is just m_upload, m_uploaded, m_progress and m_entries. I'll add Retrieve, Info and Command steps rather than separate curl handles, since Perform already handles the folder URL, pre-commands, timeouts and error mapping.

Retrieve sets a write callback that appends to a new m_download buffer. It also turns progress on, and the callback switches to the download counts when m_download is set. Info uses NOBODY plus FILETIME. On success it reads content length and file time into m_infoSize and m_infoTime, with an invalid QDateTime when the time is negative. Delete, Rename and Site go through Command as NOBODY steps that carry quote commands, probably DELE, RNFR/RNTO and SITE.

One edge case: servers refuse SIZE in ASCII mode, and downloads must arrive byte for byte. So Retrieve and Info force binary regardless of m_binary. Paths with a subfolder like "files/a-1" must still work for Retrieve and Delete. Site failures are tolerated by callers, not hidden here.

Tests should pin down a few things. Retrieve should return the exact bytes and report progress against the total, with the total 0 when the server gives no size. FileInfo should give the UTC time in whole seconds, and an invalid time when MDTM is refused.